When a page control has the keyboard focus, nothing on screen shows it. The chosen tab looks the same whether the focus is on the control or on a field inside one of its pages. On Windows, the focused tab's caption is framed by the dotted focus rectangle. Users moving through a dialog with Tab and the arrow keys can't tell that the arrows will switch pages. The chosen tab should show the dotted frame while the control is focused, move it when another tab is chosen, and drop it when the focus leaves.

Today PagesWidget builds a plain QTabBar. It makes the bar transparent to mouse events and gives it no focus policy, because the TPageControl itself takes the clicks and keys. So the bar never has Qt focus, and Qt's style never draws a focus indicator on it. The control's focus lives in our own layer, in TPageControl::Focused(), not in Qt. That is why the style can't be asked to draw it. I'll subclass the bar and paint the frame myself after QTabBar::paintEvent. I only paint when currentIndex() is valid and pc_->Focused() is true.

For the look I want the classic dotted rectangle. I'll inset tabRect(i) by a few pixels so it sits around the caption. Then I'll XOR every other pixel of the outline, using the same checkerboard parity on all four edges so the corners stay consistent. XOR keeps it visible on any tab colour, which matches how the Windows focus rectangle works. I could have given the bar real Qt focus, but that would fight the design where the control owns input.

The bar only repaints on its own events, so the frame could go stale when the focus moves in or out. TPageControl::Dispatch will handle WM_SETFOCUS and WM_KILLFOCUS by calling the base dispatch first, so Focused() is already up to date, and then calling update() on TabBar(). Changing tabs from the keyboard already repaints the bar, so the frame follows the new current index without extra work.

A test should grab the bar with and without the focus. It should check that the chosen tab differs in more pixels than its width, and that the other tab is unchanged. It should press the right arrow and confirm the frame moves, then move the focus to an edit and confirm the frame disappears.